Every simulator object that schedules delayed calls on the clock guards them with its own hand-made shared_ptr<bool> "alive" flag, and several accessors and setters are left over that nobody calls. Scheduled-call cancellation should work one shared way, and the dead surface should be gone.

Today SimChatter holds a std::shared_ptr<bool> m_alive. Its scheduled callbacks probably capture that flag and check it so that a call coming due after the chatter is gone does nothing. SimBus, SimScriptedDevice, SimCommandStation and the route module each carry the same idiom, each with its own copy of the flag logic. The Clock header is getting a non-copyable TimerToken that owns the alive flag and wraps a function through guard(). So the chatter swaps m_alive for a TimerToken m_timers. It pulls in link/Clock.h for that and drops the <memory> include. It stays the last member, which the token's comment asks for, so it dies first and any pending call through guard() becomes a no-op.

The sent() accessor goes too. The sent count itself, m_sent, stays. The source file still needs a look: the constructor probably initialises m_alive and the destructor probably clears it, and both lines go. Each callAfter should pass its lambda through m_timers.guard. A test should destroy a chatter while a round is still scheduled, then advance the clock and check that nothing crashes or gets sent.